Test sources and viewer code include project headers by bare file name, such as "SetupCardFiles.h" or "ScratchDir.h". That works only when the build lists every header directory on the include path. Includes should name each header by its place in the source tree, so the origin of each dependency is clear and same-named headers cannot clash.

This test of the card settings file pulls in SetupCardFiles.h, CSetupFile.h, SaveBatteryKeys.h, FileBytes.h, RunTool.h and ScratchDir.h by bare name. The compiler probably finds them only because the build adds the setup and test-support folders to the search path. I will write them as paths from the tree root instead: the setup headers under viewer/setup and the test helpers under tools/testsupport. Then I will sort them alphabetically by full path, as the other files I am converting are sorted. I am not adding more search directories, because that would keep names ambiguous and hide where each dependency lives.

The same conversion has to reach the other tests and the setup dialog pages. Headers that sit beside the file, like SetupText.h, can stay as they are. Generated resource headers like player_res_resources.h also keep bare names. The build will probably need the source root on the include path, and the bare per-folder entries may become removable later, which still needs a look. Nothing changes in behaviour, so the proof is that everything builds and the existing tests pass unchanged.